Only the X error test binary makes sure its exit status reflects the tests when Xlib hits an I/O error as the test X server shuts down. Every in-process test binary that starts a hotkey listener needs this too. Otherwise a listener thread reading its connection sees the server disappear after the tests and Xlib exits with 1 no matter what happened, so passing tests can be reported as failures.

Today the test main starts the X session, sets DISPLAY, initialises GDK threads and GTK, keeps the result of RUN_ALL_TESTS in a local, stops the session and returns that result. Nothing protects that return. A hotkey listener keeps reading its own connection until the process ends, so once xsession_stop takes the server away, Xlib's default I/O error handler calls exit(1). The X error tests work around this with a global gtest Environment whose TearDown installs an I/O error handler. Now that the widget tests share build helpers, that fix should live in main, not in one test file.

In main I store the result in a file-scope tests_result, initialised to 1 so an early exit counts as a failure. Then I call XSetIOErrorHandler with a handler that flushes stdout and calls _exit(tests_result). This happens after the tests run but before the session is stopped. Using _exit avoids running teardown again while other threads still hold open displays. The copy in the X error tests goes away. A test should check that a run where a listener is active and all tests pass exits 0, and that a failing run exits nonzero.